When a display output changes (a new mode, or a quarter turn), a window's fit can stay loosened past the point where it should be bounded again. The check for releasing that widening compares against a desktop size the program may not have updated yet, and it restores only part of the fit's state. Once the window's size is back within the fit's own limits, it should be held to them again consistently. Listening for compositor outputs should happen only where compositor sizes actually apply.

Right now `decide()` drops `widened_` when `oversize(size, false)` says the size fits the desktop's largest client. That compares against `desktop()`, which depends on what the program has heard of the screen, and that news can lag behind the compositor's report. So the widening can linger or be dropped on a stale basis. When it is dropped, the code resets `widened_` by hand and calls `applyLimits` on `handle_` alone. That bypasses whatever else the fit's own limit-setting keeps in step. I want the release to depend on the fit's own `limits_.most`, which is known regardless of screen news, and to go through `setLimits(limits_)`. That is probably the routine that clears the widening and applies limits everywhere they belong, but I still need to check that it resets `widened_`.

Once `decide()` no longer needs the unwidened comparison, the `widened` parameter of `oversize` has no caller that passes false. It goes away, and `oversize` always expands to `widened_` when one is set. The declaration and its comment change with it.

The constructor currently calls `hearCompositorOutputs` unconditionally and relies on that function to bail out off Wayland. I'd rather the caller decide, guarded by `compositorSizes()`, so the listener is only attached when compositor sizes are in use. The platform check inside `hearCompositorOutputs` can then go.

The output side stores the raw mode and derives the shown size from `turned`, so a rotation heard before or after the mode gives the same result. `done()` reports news only when an output was already told and something was heard since.

A test should pin down several cases: a widened window returning to within `limits_.most` gets its limits back even before the screen news arrives, a size still past them keeps the widening, and a rotated output reports its transposed size.